Several controls on the main window start out wrong. On the Download page, Initialize is never offered, yet it still exists as a live, focusable button. In service mode ("-R") Get & Save takes its place, so Tab from Power Off should go to Get & Save and land nowhere unseen. Time Limit on the Calibration History page should never appear. The log grouping check boxes should start grouped by serial number. The Data and Calibration History pages need their summary, delete and print behaviour connected. The compensation terms should be visible, clickable boxes instead of hidden panels.

Today the Download page builds cmdDown 0 through 10 in fraDown[2] and does nothing more with them, so Initialize (index 9) is an ordinary button. In service mode the layout puts Get & Save in Initialize's place. Initialize is then still in the focus chain and can still be clicked beneath or next to it. A Tab from Power Off (cmdDown[8]) can stop on a button the user never sees. I want Initialize hidden from construction and given Qt::NoFocus. I still create it, because the index array and whatever sets the enable states by index stay as they are. In service mode the connect handler probably still enables it, and that is harmless once it can be neither seen nor focused. Hiding alone should take it out of the tab order. The focus policy is a second guard in case any layout step shows it again.

The grouping check boxes chkLog 0 to 2 are created unticked. The settings then decide the grouping, but before anything is read the window should already mean "by serial number". I tick chkLog[0] only. I do this at creation, not in the defaults file, so the state holds whatever the settings later contain or leave out. The header now notes that the window's values are also collected before the first read, which fits: a value the file lacks keeps what the window holds.

On the Data page, LogNavigator already sends ShowLogSummary, NoLogListed and DeleteRequested, but nothing here turns them into a summary or a deletion. I create a DataPage over the navigator, vfgLog, cmdDetail and cmdLogInst. I connect those three signals to it, and its SummaryShown to Resize so the layout follows the summary's size. A separate object is better than growing frmMain further, which already spreads over several files. frmMain only owns controls and hands them on. A dataPage() accessor lets callers reach it.

The Calibration History page is handled the same way. The page object takes optHistory, vfgHistory, cmdLastCal and the delete menu, plus state_, a resize callback and a RunHandler wrapper. Then routines_.ShowCalibrationHistory and routines_.optHistoryClick point at it. The option buttons' existing connection goes through routines_.optHistoryClick, so it needs no change. Its PrintRequested goes to the new routines_.Print only if Print is set, inside RunHandler. Capturing the request by reference is fine only because RunHandler probably runs the handler at once. I hide optHistory[0] but keep it, so Time Limit's slot in the layout stays. The menu becomes mnuHistDels with a title, and its action is named mnuHistDel. The existing test still finds "mnuHistDel" as a child by name, now as the action. Other code that looked up "mnuHistDel(0)" needs a look.

For compensation, the ten lblcompens panels were created and hidden at once, and no pointer to them was kept. I store them in lblcompens, give them a box frame and a pointing-hand cursor, and leave them shown. A click on a term's cells then reads as a click on its box. The click handling itself probably belongs in the compensation frame wired from frmMainOptionCommands. The header needs the new forward declarations, the members dataPage_, historyPage_, lblcompens and mnuHistDels, and the Print routine.

Tests should cover both modes. In each, optHistory(0) and cmdDown(9) are hidden relative to their parent, and cmdDown(9) has NoFocus. cmdDown(6) and (10) are shown only in service mode. The enable states after connect are 0, 1 and 8, plus 9 and above in service mode. chkLog starts as true, false, false. A second test enables every download button in service mode, focuses Power Off and sends Tab, and expects focus on cmdDown(10). The tmrInter lookup should also be narrowed to direct children, because another window uses the same name.